The test helper that opens an advanced account page for a given protocol, port and SSL state repeats the same setup three times, once each for SMTP, POP3 and IMAP. The three copies differ only in the panel and record types and in which save hook they fill. Now that the SMTP and the POP3/IMAP pages build their port row the same way, the tests should open any of the three pages through a single shared path. Each page must still load the given port and SSL state and report back the port it would save, so the port cases can run against every protocol without copied code.

Today openPort branches on the protocol. Each branch creates the panel, fills a record with portNumber and useSSL, loads it, hands ownership to page.widget, and stores a lambda that copies the record, lets the panel save into the copy and returns it. The SMTP branch stores that lambda in saveSMTP. The POP3 and IMAP branches wrap the result in DataAccountAdvancedServer and store it in saveServer. savedPort then reads whichever hook is set. The only real differences between the branches are the two types and the target hook. With the panels now sharing one port row, the copies are pure noise.

I want a single template over the panel type and the record type. One lambda captures the panel and the record. An if constexpr on whether the record is DataAccountAdvancedSMTP decides whether that lambda goes into saveSMTP directly or is wrapped to yield a DataAccountAdvancedServer for saveServer. I don't think a shared base or virtual call would help here. The SMTP panel and the server panels have no common interface for load and save, because each takes its own record type, so the compile-time split is the natural seam. openPort then becomes a switch that picks the two types per protocol.

A few edge cases need care. The SMTP panel used to be constructed with the object name "smtp" and will now get "panel" like the others. I need to check that no test looks the SMTP page up by that name. The fallthrough also moves. Before, anything that was not SMTP or POP3 became IMAP. Now IMAP is listed explicitly and the default is SMTP. That only matters if Protocol has more than these three values, which I should confirm. The save lambda holds a raw panel pointer, which stays valid because page.widget owns the panel for the life of the page.

The behaviour the tests pin down should not move, and they should run for all three protocols. A stored port of 0 shows the standard port for the SSL state, but saving still yields 0. A typed port is saved as typed. Toggling SSL puts the other standard port in the field.